Deleting an exam row from the record set removes only the row in the exam table. The DICOM identity stored for that row (study UID, series, report UIDs and the like) stays behind in the identity table as an orphan, pointing at a bookmark that no longer exists. When a row is deleted, its identity should go with it. Either both disappear or neither does, so that a failure partway through never leaves the two tables out of step.

Right now `ExamRecordSet::deleteRow` reconnects if the connection was lost, prepares a `DELETE ... WHERE rowid = ?` on the exam table, binds the row's bookmark, runs it, and then removes the row from the model. It knows nothing about the identity table that `StudyTable` keeps beside the exam table, keyed by exam row. So every delete leaves an orphaned identity behind. A new row that later reuses that rowid could even pick up a stranger's study UID. The migration code already works to keep identities matched to their rows, which makes this leak in the record set stand out.

I'll move the SQL work into a helper, `deleteStoredRow(Bookmark)`. It deletes the exam row, asks `StudyTable::usable` whether the identity table exists and this role may touch it, and if so calls `StudyTable::remove` for the bookmark. Where the table is missing, or on a server where it is not granted, it quietly does nothing beyond the exam delete, so older databases keep working. `deleteRow` wraps the helper in `m_database.transaction()` and `commit()`, and rolls back on any failure. The reconnect still happens before the transaction, so a retry can't repeat half a delete. I could have just issued a second statement after the first, but a failure between them would leave the tables out of step. A single transaction is the simplest way to keep the two deletes together. The model update runs only after the commit succeeds, and a row another client already deleted still counts as gone.

A test should delete a row whose identity was written with `StudyTable::write`, then check that its `echostudy` entry is gone while other rows keep theirs. It should also delete on a database without the identity table and confirm that still succeeds.